File | Restore Messages does nothing useful today. When a user ticks "don't show this again" on a message, such as the warning from File | Open, nothing shows up under that menu, so the message can never be brought back. The menu should list each hidden message and restore it when chosen, and it should stay hidden while there is nothing to restore. Separately, the main window comes back at its saved position even when that position is no longer on any screen, for example after a monitor has been removed. It should always reopen where the user can see it.

Right now frmMain::BuildMenus creates mnuRestoreMessages and refreshes it when the File menu is about to show. RefreshRestoreMenu only makes the submenu visible when it has actions, and nothing fills those actions from session_.messages. The existing test gets around this by adding a fake "Uncompiled VBP Warning" action itself, so it never checks the real path. RestorePosition reads Left and Top from the ini section and calls move with them unchanged, so a position of 5000 puts the window off screen.

For the menu, I want one small owner object that reads the message engine and builds the entries from it, rather than spreading that logic through frmMain. It uses RestoreMenuVisible, RestoreCount and MenuCaptions to list the messages and DeleteRecord to restore one. The engine has some quirks. It keeps entry 0's caption after the last message has been restored, and it has no captions before its list is loaded, so the count must be the smaller of RestoreCount and the number of captions, or zero when the menu isn't meant to show. A caption containing "&" has to be doubled so it isn't read as a mnemonic. Entries should be reused rather than rebuilt, because Refresh also runs from inside an entry's own click. frmMain keeps RefreshRestoreMenu as a public call that passes straight through, for callers that hide a message outside a message box. The submenu's object name changes to mnuFileRestore, so anything that looks it up by the old name still needs a look.

For placement, a shared helper clamps the saved point, together with the window size, into the available area of the window's screen. RestorePosition then moves to the clamped point.

The menu test should drive the real path. It scripts the box's answer, probably the choice that hides the File | Open warning, then calls OpenProjectCommand and refreshes. It should then expect the submenu to be visible with exactly one entry. The close test should check that Left and Top are written as 130 and 90, then overwrite Left with 5000 and check that a new window opens with its position inside its screen's available area. While I'm in these tests, I'll move the application setup to the new shared UseApplication helper.